The run's state lives in a few dozen loose globals: position, speed, rotations, clocks, scores and phase flags such as chute, fakie and askForRescue. The frame, physics, landing, collisions, camera, HUD and sounds all share them. A run therefore cannot exist apart from the one the player is riding, so tests and replays step and inspect the same hidden state. What is wanted is for a run to be a value of its own, grouped by concern and passed to the functions that reset and place it. The game and the tests must still behave identically while state is held per run.

Today the runState header declares extern globals grouped only by comments. Examples are Xobjet, Yobjet, Zobjet and vitessePrecedente under motion, totalTime and runTicks under timing, and chute and fakie as phase flags. reinitGameVar and placeSkierAtStart take no run and write those globals directly. This replay-riding test builds its Moment in momentNow by reading them by name, and its end-of-replay checks expect skieurArrive to be 1 and compare totalTime against the recorded run. Because everything is global, nothing lets a simulation run sit beside the player's run. The frame, replay and tests all read and write one shared set.

I am turning the comment groups into structs: RunTiming for the clocks, RiderMotion for position and speed, and likewise orientation, scores, phases and the rider's collision state. One aggregate holds them, so a run becomes a value. The player's run is probably a playerRun instance in the shell, and simulation tests probably use a simRun instance. reinitGameVar and placeSkierAtStart take the run explicitly. A thinner approach, such as keeping the globals and adding accessors, would leave the single shared instance in place, so I am not taking it. The struct fields keep their existing names so call sites change mechanically. The defaults move into member initializers, for example Xobjet 500, Xprec 499 and frameps 1. These need to match whatever the old definitions were initialized to, and that still needs a look.

In this test, momentNow reads from simRun.motion, orientation, timing, scores and phases. It still memsets the Moment first, so the byte-for-byte comparison is unaffected. The end-of-replay checks read simRun.motion.skieurArrive and simRun.timing.totalTime. getContact, getCollectedBomb and lirePoseCourante stay as they are for now. The test must keep pinning down that stepping, jumping back and forward, and restarting reproduce the recorded states exactly, including the final score and time. It is also worth confirming that the replay code now drives simRun and not some other instance, otherwise these comparisons read stale values.